A missing or unreadable --community-file is treated as a mistyped command line: the tool prints the full usage text, exits with 2, and never says why the file could not be read. It should report a normal file error naming the option and the actual reason.

Right now ReadFirstLine opens the path with a std::ifstream. If that fails, it throws EUsageError carrying only the option and the path, so the error goes down the usage-error route. Otherwise it reads the first line and strips a trailing '\r'. A bad path is not a syntax error, though. The usage dump buries the real problem, and a failed ifstream says nothing about errno. Hand-rolling errno handling here would duplicate what the shared secret-file reader already does. So I delegate to Util::ReadSecretFile, catch its std::runtime_error and rethrow with the "Datei für <option> kann nicht gelesen werden:" prefix followed by its message. That lets <fstream> go.

I still need to check that the reader keeps the old first-line and '\r' behaviour and that its message names the path. It probably refuses special files with ENXIO, so ReasonText needs a German message for that code. The community-file case leaves the bad-command-line test, because it no longer exits with 2 and prints usage. A separate test should pin the prefixed message for a nonexistent file and that no usage text is printed.